A catalogue whose old .mdb database is password-protected cannot be converted today, because nothing ever asks for the database password. Both the window and the command-line converter should let the person supply it so protected catalogues convert too. The password should not stay in memory longer than needed, and should never appear in the process list.

The Dialogs interface is how the conversion code talks to the person. Today it can choose a file and show a message, but it has no way to get a password. QtDialogs is the concrete implementation. I add a pure virtual askPassword(owner, file) to the interface, and an override in QtDialogs. It returns a null QString on cancel, so callers can tell "cancelled" apart from a typed answer. I reuse the existing frmInputBox through the modGlobal input globals with InputMasked set. I don't build a new dialog, so prompts keep one look. InputMaxLength is 20, which the comment gives as the limit of a Jet password. Empty input is not allowed. After the box closes, I clear InputResult and reset InputMasked so later prompts are not masked.

Every other Dialogs implementation, probably including test fakes, now needs an override, and those still need a look. The command-line tool gets the same ability in its own way: a --password-file whose first line is the password, with a trailing CR stripped, or otherwise a no-echo terminal prompt. It never takes the password as an argument. Tests should pin down that cancel gives a null string, that an answer is returned as typed, and that the CR is stripped from the file.